Comparing two school years is slow when both years are large. Loading a year reads every class record whole, including texts the comparison never uses. The comparison then builds a sorted map of lessons for every class and sorts the full list of differences at the end. The lists of changed lessons, unmatched classes and teacher totals should stay as they are now, in the same order. Loading and comparing should take a small share of the present time, because the comparison is run on full-size years and the wait is noticeable.

Today planladen reads each class file with laden<Klassensatz>, so every record is decoded in full, text fields included. vergleichen then builds a Fachschluessel separately for each year. For every paired class, stundenvon builds a std::map keyed by subject key and share, and the two maps are merged through a std::set of all keys. Each difference gets a sort tuple of the upper-cased B class name, the subject order, the key and the share, and the whole list is sorted at the end. summen calls stundenvon again for every class of both years just to add up hours. Finding a class by name goes through a linear scan, klasse(), for each class of B. All of these costs grow with the size of the years.

I plan to give Jahresplan a lighter class type, Klassenauszug, holding only the trimmed name and the hour and teacher cells for subject indexes 0 to 50 (kVergleichsfaecher). planladen reads these straight from the record bytes with saetzelesen, Klassensatz::groesse and the klassenStundenOffset and klassenLehrerOffset helpers. I still need to check that those helpers exist and match the record layout. A text whose length byte is larger than its field capacity throws Dateifehler(kBereich) and is never read past the field. I also keep a converting constructor from Klassensatz so other callers that hold a record can still build a plan. Those callers need a look, since Jahresplan::klassen changes type.

The subject keys of both years go under a single numbering. B's subjects are numbered first and A-only subjects follow, and the list order is kept as f.folge. Ordering uses B's ordnung, while A-only subjects get ordnung plus 1<<32, so they always come after B's. Ties are broken by key text. The old code did much the same with 100000 plus A's ordnung; the larger offset means no real order number can collide. Duplicate short names within one year still get a trailing mark, and each year tracks its own seen set, so a mark means the same thing in both years. Withdrawn or untaught subjects get index -1 and are skipped.

With shared numbers, each class fills a flat vector of size keys times kSlots, reused across pairs. Walking f.folge and the shares gives the differences already in list order, so the final sort goes away. Teacher names are held by pointer into the class, with a static empty string for missing cells. Classes of B are visited after a stable_sort by textvor on the name, and A's classes are found through a map by name. I want to check that textvor orders like the old gross() key did, otherwise the class order of the output would shift. summen walks the cells directly and caches the last teacher's map entry, since neighbouring cells often share a teacher.

I considered keeping the per-class maps and only speeding up loading. But building the maps and sorting the list were the other half of the cost, and once both years share one key numbering the ordering is almost free. The count of counted subjects now comes from kVergleichsfaecher rather than kSummenFaecher. I need to confirm the two agree, or that the teacher totals are meant to cover the same cells.

Tests should pin down that the differences come out in the old order: class by name, then subject by B's order with A-only subjects after, then share, with shares reported from 1. They should cover a short name appearing twice in one year, a subject present in only one year, classes paired through a promotion mapping, unpaired classes landing in nurA and nurB, and unchanged teacher and open-hour totals. They should also check that a record whose length byte overruns its field raises Dateifehler.